The cockpit form still has placeholder comments where the OEM4 receiver's report handling and the diagnostics belong. Today the running cockpit ignores the L-band information and status, receiver status and hardware level reports, and it never picks a differential source. It does not append the receiver's answer to the information query to Diagnostic.txt, and the one-shot receiver reset the pilot confirms is never carried out. Start-up also skips reading the settings the menus write back and backing up the special Windows files. This behaviour needs to be restored so field crews get report files and diagnostics again.

At present the form's sibling source files mark several gaps with comments instead of calls. BindReceiverHandlers binds only n4BestPos and n4InsPva on the OEM4 decoder. StepRunning says that in state 2 the NovAtel report flags "are served here." ApplicationIdle has a placeholder for the completed information capture, and HandleReceiverEvents has one for the one-shot reset named by BUTTON_RESET_RECEIVER_ONESHOT. On the start-up side, fstartTimerCode sets up the translation hook inline. FinishStartUp only says the Windows files are backed up here by the settings menus' code. So the header has to declare the members these call sites will use, and I am splitting the work into three new source files, one per theme: reports, diagnostics, and settings.

For the reports I am keeping to the pattern the cycle already follows. Decoder callbacks can arrive in the middle of decoding, so the handlers for L-band info, L-band status, receiver status and hardware levels will only raise a bit in a ReportFlags byte. ServeReceiverReports then writes the files from the running cycle in a fixed order. That keeps file I/O out of the decode path. I considered writing directly inside each handler, but that would interleave disk work with parsing and lose the ordering. The enum values are distinct bits so that several reports can be pending in the same step. ChannelConfig is guarded by ChannelConfigKnown, because a differential source should not be chosen before the channel configuration has been reported. ReportTime needs a fallback to local time when there is no GPS clock, or an early report would stamp garbage.

The diagnostics members collect the Diagnostic.txt writing in one place. AppendDiagnostic writes one line and, if that fails, reports to error.txt. This matters because a failed write should not throw out of the idle handler. ReceiverStateText takes a TGeneralCom and returns the "SVs:" and "Diff Status:" lines, each ending in CR LF, so the text does not depend on the receiver class. AppendCapturedInfo must act only once the capture is complete. ResetReceiverOnRequest runs on a GPS message, so it has to clear the one-shot setting after acting, or the receiver would reset on every message.

For start-up, the inline lambda moves into InstallTranslateHook. It must still do nothing when DataModuleAg is null or when FetchTranslations fails. ReadMenuSettings reads, through ConstantReader, the values the menus write back, because those are not among the configuration constants. BackupSpecialFiles is called only outside simulator mode and only when c:\windows\user.dat exists, which reflects that the machine has those files.

The test drives a simulated novatel4 receiver from gpssim on a pseudo-terminal and runs the form on the real clock on a fresh card. It should check that the report files appear on the card under D/Kestrix, that each one is written once per flagged report and not repeatedly, and that Diagnostic.txt gets the captured info and receiver state lines. A limit timer fails the run if the cockpit stalls before reaching csRunning or partway through the steps.